The photon source aims photons into a cone that is symmetric about the beam axis: its half-width is the detector's full extent divided by two. Pixel k is centred on k − size/2, though, so a detector with an even pixel count is not centred on the axis. With 400 pixels, the pixel edges run from −200.5 to 199.5 pixel widths. The cone therefore misses one outer half-pixel and overshoots on the other side. The emission cone should span exactly the outer edges of the first and last pixels on each axis, measured from the stored (truncated) distance. That way every pixel receives its fair share of photons.

Today `loadSpectrum` takes the detector's physical extents and distance. It truncates the distance and stores `halfAngleX`/`halfAngleY` as atan(0.5·extent/distance) in double precision. `drawPhoton` then draws a magnitude uniformly up to the half-angle and flips its sign with a further draw, which takes four random calls per photon. That scheme can only produce a range that is symmetric about zero. It also works from the product width × pixel size, which has already discarded the pixel count, so the half-pixel offset of even-sized detectors cannot be recovered from it.

I will pass the pixel counts, pixel sizes and distance together in a `DetectorCone` and compute each axis with a `coneAxis(pixels, pixelSize, distance)` helper. The low edge is −(pixels/2) − 0.5 and the high edge is (pixels − pixels/2) − 0.5. Each edge is scaled by the pixel size, divided by the truncated distance and put through atan. For 400 pixels this gives −200.5 .. 199.5, and for 101 pixels −50.5 .. 50.5. The edges are never zero, so a distance of 0 still yields right angles, as the old comment promised. The extents stay stored as width × pixel size. Sampling becomes a single draw per axis mapped across the low–high interval, so a separate sign draw has no place any more. The random stream shifts as a result.

Everything that called `loadSpectrum` or built `PhotonSetup` from atan(200/150) has to be updated. That includes the reference loop, which should build its cone from the parameters. The golden hit counts here move slightly upward, their hashes change, and the driver's reproducibility hash changes as well. The golden values need recomputing, not tuning by hand. A spectrum test should pin the exact edge angles for an even and an odd pixel count at a truncated distance.